The start-window test, which checks that the window goes by itself after five seconds, can pass or fail depending on how the event loop's turns line up with the moment the wait begins. It makes two large jumps of the program's clock and checks only at those points. I want a test that holds no matter where the wait starts. The window must stay for the first five seconds of the program's clock and be gone shortly after, so the test gives a steady signal about the wait following that clock.

Today the timer callback runs every 30 ms. When it first sees a visible frmSplash with the ManualClock at 0, it jumps 4900 ms. On the next visit it sets nachVierNeun and adds 200 ms. After that it only counts visits in nochDa. The test then requires nochDa to be at most 5 and scans the top-level widgets for a splash that is still visible. All of this assumes the wait read its start time while the clock was still at 0. If the wait begins after the first jump, its start is 4900, and the extra 200 ms is nowhere near enough. The outcome depends on scheduling rather than on the behaviour under test.

I will replace the two fixed jumps with steady steps. Each time the splash is visible, the clock moves by a constant kSchritt of 250 ms, and vorgestellt records the total. The timer stops once the splash is gone and something has been advanced. The timer runs at 50 ms, slower than what I take to be the wait's own 20 ms check, so each step is probably seen before the next one arrives. The window's lifetime then shows up in the total regardless of phase.

The assertions become bounds. vorgestellt must be at least 5000, because the window must not leave early. It must be at most 5000 plus three steps, which leaves room for the few turns it takes after the deadline and for a start that falls partway through a step. Main must still return -1. The final widget scan goes away, because the bounds on vorgestellt already capture when the window left.